When another desk changes a customer's price category after I have located a lab, the lab window keeps using the old category. The next test I type onto that lab gets the old price, and it stays that way until I locate the lab again. Tests should be priced from the customer's current category when they are typed, without re-locating. Otherwise labs are silently charged the wrong price tier. A customer row that is being edited at this desk should not be disturbed.

Right now PriceCat on the tests part is set only when the lab window synchronises the customer in LabSyncCustomer, which happens on Locate. PriceBreak reads the Price_1..Price_5 levels of the chemistry row and picks one by PriceCat. Nothing re-reads Cust_Cat after that. An UPDATE from another connection therefore never reaches pricing. The change notices already track a generation per table, so I can tell when Customer has changed.

The tests part should not need to know about the customer module. So I'll give it a BeforePricing callback that PriceBreak runs first. The New part of the lab window sets this callback in its constructor and clears it in its destructor, so it never outlives the window. The callback is RefreshPriceCat. It refreshes only if the customer query is active, is not in a write state, and is still parametrised on this lab's Customer_code. Otherwise it would clobber an edit in progress, or price from an unrelated customer. It then calls refreshIfStale, moves to first when a refresh happened, and sets PriceCat from Cust_Cat, with empty meaning "1", the same as LabSyncCustomer.

The test inserts NO3 with Price_1 18 and Price_3 12, and locates the lab while it is still category 1. It then updates Cust_Cat to '3' on another connection and polls until the Customer generation moves. After that it appends a chemistry row and types NO3 into Test_Code. It expects no messages and a stored Price of 12, so it pins down that the next test uses the new category without a second locate.